When the picture is enlarged by a whole factor, every flip re-enlarges the entire frame onto the window surface and sends the whole picture area to the window. That happens even when most of the frame has not moved, for example the still background between a lyric and the moose, and even when the frame is identical to the previous one. That is wasted scaling and copying on every refresh. Flipping should only enlarge and send the rows that actually changed, and a frame equal to the last should send nothing. Pacing to the refresh must stay the same.

Today `flip` works like this whenever the output is usable and `factor_` is above one. It locks the surface and calls `display::scaleFrame` over all of `enlarged_`, writing at the `picture_` offset. It then unlocks, waits for the refresh if the driver has no vsync, and calls `SDL_UpdateWindowSurfaceRects`. That call uses `picture_` once the border has been shown, and the whole surface before that. The cost is the full frame at factor² size every time, no matter how little changed. The back buffer gives no hint of what the caller drew, so the only honest way to find the changes is to compare frames.

I'll keep a second buffer, `shown_`, holding the unenlarged frame as it currently sits on the surface. An empty `shown_` means the surface contents are unknown. Comparing at the source resolution is cheaper than comparing the enlarged surface, and `shown_` stays the same size as `enlarged_`. Another option is asking the drawing side to report dirty rows through `lockBackBuffer`, but that spreads bookkeeping into callers. For the comparison I'll add `display::changedRows` beside `scaleFrame`. It returns a single `RowSpan` [first, end), trimming equal rows from the top and the bottom. One band rather than a list of runs keeps it to one rect per update and one scale call. Rows that match inside the band get re-enlarged, which is acceptable because lyric and moose changes tend to cluster. The function takes `pitch` and `rowBytes` separately so that padding past the used bytes never counts as a change. Here both are `width_ * bytesPerPixel`, but the helper should stay general.

A new `enlargeChangedRows` does the work. It computes the span, or uses all rows when `shown_` has the wrong size. It returns early if the span is empty. Otherwise it locks and scales only that band, starting at `picture_.y + rows.first * factor_`, then unlocks and copies those rows into `shown_`. If locking fails it returns an empty span and leaves `shown_` alone, so those rows are retried on the next flip. Note that `flip` will now still wait for the refresh in that case, where it used to return at once.

In `flip` I decide whether to send at all. Sending is needed when the border has not been shown yet, when there is no surface, or when the band is non-empty. When nothing is sent I still call `waitForRefresh` even under vsync, because the skipped update call is probably what would otherwise do the waiting, and the pacing must hold. The rect is the whole surface before the first successful update, and otherwise the band, measured in enlarged rows across `picture_.w`. At factor one the span is all of `height_`, so the band should match `picture_`, assuming `picture_.h` is `height_ * factor_`; that needs a look. If the update fails I set `stale_` as before and also clear `shown_`. The surface was written but may not have reached the screen, so the next flip must resend everything.

Every place that invalidates the surface must clear `shown_`: both teardown paths that drop `surface_`, and `placeFrame`, which reallocates `enlarged_` and moves `picture_`. Otherwise a resized or recreated surface would be treated as already holding the old frame. The header needs the `RowSpan` struct and the declaration. I should check that `<cstring>` is included for `memcmp` and `memcpy` in both files.

The test should pin down `changedRows` directly. Equal frames give an empty span. A change in the first byte gives [0,1), and a change in the last used byte of the last row gives the final row. Two separated changes give the span enclosing both, and changes at both ends give the full height. Bytes in the padding between `rowBytes` and `pitch` must yield an empty span.